When a write is killed partway, it leaves a hidden half-written temporary file (".NAME.kavio-XXXXXX") next to its target. The folder listing then shows it as a picture, and thumbnailing picks it up. Such leftovers should never be listed and should eventually be cleaned away.

ReadFolderInto's on_file callback skips program data files, AppleDouble sidecars and hidden extensions, but it has no notion of our own replacement temporaries. AtomicFile::Open builds these with mkostemp as a dot, the target's base name, ".kavio-" and six random characters. Normally the temporary is renamed or aborted. A killed process leaves it behind, and because it keeps the picture's extension inside its name it looks like an image. I want one predicate for the naming scheme, living with AtomicFile so the pattern and the check cannot drift apart. It should require the leading dot, the mark, and exactly six alphanumeric characters, so a name like ".c.jpg.kavio-abc" is still treated as an ordinary file.

Besides the folder reader, the thumbnail walk in MakeThumbnails needs the same skip. Hiding the files is not enough on its own, so AtomicFile::Open will also sweep its folder, rate-limited per folder. The sweep deletes only regular files owned by this user that are older than the stale age, never following links, which leaves a write still in progress alone. Tests should pin down the accepted and rejected names, that stale files are removed while recent, lookalike and ordinary files are kept, and that the list tool does not show a temporary.